The test client's answer parser takes the body as raw bytes after the head. When the server sends a chunked answer, which it probably does now that pages can be streamed while they are written, tests see the chunk-size lines mixed into the body. Tests also cannot tell a complete answer from one the server broke off. Chunked bodies should be handed over unframed, and a broken or unfinished one should be flagged as cut off.

Today Parse splits the head at the blank line, collects the headers and stores everything after it in body. It never looks at Transfer-Encoding, so a chunked answer comes through with its hex size lines and CRLFs still in place. A test comparing body to the expected page text would fail, or would have to strip the framing itself. When Transfer-Encoding is "chunked", I want to decode the body right after it is taken from raw. If the framing does not hold, I set cutOff and leave body as raw bytes, so a test can see what arrived. Answer probably needs a cutOff field for this, and that still needs checking.

The decoder is a small helper in an anonymous namespace that returns std::optional, because "broken or unfinished" is the case a test wants to assert on. It reads a hex size up to CRLF and accepts only digits and lowercase a–f, since I expect our own server to write sizes that way. It then requires exactly size bytes followed by CRLF. A zero chunk must be followed by nothing but the final CRLF. An empty size line, a missing CRLF or a short chunk all give nullopt. Tests should cover a multi-chunk page, an answer that stops before the zero chunk, and a plain Content-Length answer, which must stay untouched.